Several dialog test suites each carry their own helpers for the same chores: waiting for a modal dialog and driving it from inside its event loop, finding a child control by its control id, and writing a widget's picture into the gallery. The system-dialog tests and the preset-dialog tests each have their own modal driver, and the two differ in signature and behaviour. Gallery saving is written out by hand in places. I want one shared set of these helpers that every dialog test uses. Then the suites behave alike, and a fix made in one place reaches all of them.

Today the system-dialog fixture header defines three of these helpers. WhenModal<T> polls every 2 ms with a QTimer and gives up after 5000 ticks. Child<T> walks findChildren and matches on ControlId. SaveGallery creates QAD_GALLERY_DIR, grabs the widget, and expects the PNG to save. The preset-dialog header has its own WhenModal. That one takes a Dialog pointer rather than a reference, uses a steady_clock deadline of ten seconds, and also skips a dialog that is not yet visible. The output-dialog gallery test calls mkpath and save directly with a language suffix. The source-volume test hand-rolls a child lookup. So there are two modal drivers with different call shapes and slightly different conditions, and no single home for the rest.

I want to move all of this into a common DialogTestSupport.h that the system-dialog fixture, the preset-dialog header and the output-dialog tests include. The shared helpers become WhenModal, Child, and SaveToGallery. SaveToGallery should accept either a QWidget or a QImage, because the output tests grab a frame and a resized panel as images. I also want a small InLanguage helper that appends the _en or _zh suffix from the current language. Keeping each suite's copy and only renaming would leave the drift in place, so I am consolidating instead. After the move, this header only needs QSettings and QTemporaryDir of its Qt headers, and the preset header drops QDir, QTimer and <chrono>.

The tricky part is reconciling the two WhenModal versions. I probably want the visibility check and the time-based deadline, since polling ticks are not a reliable measure of ten seconds under load. The call shape has to suit both kinds of caller. Existing lambdas take either T& or Dialog*, so either the shared version picks one and the preset callers get adjusted, or it accepts both; that needs a look across the preset tests. SaveToGallery must still create the directory and still fail the test when the image is null or the save fails. The name should be reported on failure, as it is today.

Callers change mechanically: SaveGallery becomes SaveToGallery in the source-volume, upgrade, lock and info dialog galleries. The source-volume hidden-control loop becomes Child<QWidget>. The existing gallery tests are the real check. They should still write the same file names, such as output_frame_en.png and source_volume_dlg_zh.png, and the modal-driven tests should still finish rather than hang.